Shiftscan's command line accepts settings that make no sense and only fails later, if at all. A zero mass resolution, a maximum data count of zero or less, reversed mass, time or shift ranges, and a missing identification file all get through. The output folder may already exist by then. Users also need `--fdr` and `--decoy-prefix` so search-engine results are cut the same way as propagated ones. Progress should go to standard error, and `--quiet` should silence it. Standard output should only say where the configuration and mass-shift table were written.

Today the option parser copies each value into the CDetectionConfig without judging it. `--mass-res 0`, `--max-data 0` or `-3`, a lower bound above its upper bound, and an `--ids` path that does not exist all parse successfully. The run tests show where that leads. A reversed shift range ran through to an empty result, and an unreadable identification file only produced a notice while post-search went on. The identification readers are also becoming strict. Other parts of the project now fail a missing or cut pepXML instead of treating it as an empty table. Checking the file up front is the natural matching step.

I want the parser to reject these cases. Its message should name the configuration key the user would see in Shiftscan.cfg: massres, maxndata, masslower, timelower, modmasslower. For a file problem it should name the file, and for a bad FDR or threshold it should name the offending text, as in "FDR level 101%" or "threshold abc". I could leave the checks to the detection run, since it has to cope with hand-written configuration files anyway. But by then the program may already have made the output folder and written into it. Refusing at parse time, with the usage exit status 2, keeps a mistyped command from leaving anything behind. The test runs the real executable for each bad case and checks for status 2 and no "out" folder. It skips any case whose arguments lack "out", and skips entirely when SHIFTSCAN_EXE is not set.

The `--fdr` and `--decoy-prefix` options must reach the configuration and survive a write and re-read. I expect them to be written as "fdrlevel=5%" followed by "decoyprefix=REV_,DECOY_". The comma-separated prefix list should stay one value, not be split, and the percent sign should be kept as typed. The round-trip test now checks for that text. It also has to create ids.spectra, because `--ids` will now require the file to exist. The FDR and threshold error cases point `--ids` at run.mzML only so the existence check passes and the value check is the one that fires. 101% must fail.

Output streams need sorting out too. Progress messages, including the dumper's lines that begin "Gannet: ", should go to standard error. Standard output then carries only the result locations. With `--quiet`, standard error must be completely empty. Standard output must be exactly two lines: "Configuration: " plus the absolute path of out/Shiftscan.cfg, and "Mass-shift table: " plus the path of out/temp.temp. The dumper probably writes through its own channel, so it has to be routed and silenced along with the rest. That still needs a look.

The test helper gains ShiftscanExe and RunProgram, which runs a command with no input and redirects both streams to files. Those make these checks cheap. The quiet test runs bsa_small.mzML with `--shift-upper 3` to keep it short. It checks that a normal run sends "Gannet: " to standard error and nothing about "Reading data" to standard output, then repeats the run with `--quiet`.

Some edge cases need care. A negative `--max-data` must be refused as well as zero. The range checks compare lower against upper only when both are given or defaulted, so each check has to use the effective values. The run tests elsewhere now use a non-reversed shift range and maxndata=1, probably because the configuration file path is validated similarly. I should confirm whether that validation lives in shared configuration code or only in the parser.